Plot still exposes its progress bar and its mouse-coordinate label through public accessors, PB() and lblXY(). The widget's public interface should cover what a host uses: equations, properties, the picture, the transform and the signals. These two children are only reached from tests and by the render code, which is being moved behind a narrower interface. They should stop being public members of Plot. The tests must still be able to check the label's text and visibility, the progress bar's geometry and the label's position after a resize.

Plot's header currently declares PB() and lblXY() as public const accessors returning progressBar_ and coordinateLabel_, under a section headed "For the drawing routines". Plot also declares PlotRender as a friend. The header is being reworked so that Plot privately inherits plot::RenderHost and hands the render a plot::RenderSettings. That takes away the reason for those two accessors. What still uses them is the tests: the pan tests read the label text after mouse moves, the resize test checks the progress bar geometry (440, 280, 50, 10) and the label's position, and the property and context-menu tests check the label's visibility.

I don't want to keep the accessors public just for the tests, and I don't want to friend a test class either. Both options would keep the internals tied to the public header. A small test-support header, tests/plot/plotchildren.h, fits better. It can offer CoordinateLabelOf(plot) and ProgressBarOf(plot), which probably find the children through QObject lookup by type (findChild<QLabel*> / findChild<QProgressBar*>) or by object name. I need to check that Plot has exactly one QLabel and one QProgressBar among its direct children, or that they carry object names. Otherwise the lookup could pick up the wrong widget. If it uses names, the widget's constructor has to set them.

Every call site in this file and in the property and context-menu tests switches to the helpers. The assertions themselves stay as they are: the texts "x: 5\ny: 5" and "x: 1\ny: 0", the label's x of 12, its y of 300 minus its height minus 50, and the visibility toggles. If those tests still pass through the helpers, that shows the lookup finds the same widgets the accessors returned.